The warehouse main window's "Novi unos" menu has no way to start a receipt from a supplier's received e-invoice (XML). Today such a receipt must be typed in by hand. The menu should offer loading an e-invoice, reachable with Ctrl+E even when no book window is open.

The frmSkladiste constructor builds the "Novi unos" menu with addItem calls. Each call takes an object name, a caption, a window name and optionally a document mode, as in "Primki" opening frmPrimka in "Primka" mode. The e-invoice window is registered under "frmeracun", so I add "Učitaj &e-račun..." right after "Primki", opening frmeracun with mode "Primka" because the result is a receipt. The entry sits in the main menu, not only as the new button inside frmPrimka. That way a user can load an invoice without first opening a receipt window.

addItem seems to return the action, so I can set Ctrl+E on it directly. The book windows' own menus are off while none of them is open, so the shortcut should not clash there. I still need to check that Ctrl+E is not already taken in this menu bar. The screenshot test opens "frmeracun" with "Primka" through openChild, and it should check that this menu path reaches the same window.